The command-line tool is being ported to Windows. There `long` is 32 bits, so the speed-limit option's upper bound of 2^40 does not fit in a `long` and overflows. The tool should build there and keep a sensible, valid upper bound for speed-limit on every platform.

ReadCommonSettings checks each count option against a maximum held in a Count struct whose bound is a `long`. For speed-limit that bound is written as `1L << 40`. Where `long` is 64 bits this is fine. On Windows, where it is 32 bits, shifting a long by 40 is undefined and cannot give the intended value. The other bounds, `1L << 30`, `1L << 20` and 1000, all fit in 32 bits, so only speed-limit needs attention.

I will compute the bound in `long long` and take the smaller of 2^40 and `std::numeric_limits<long>::max()`, then narrow it to `long`. I will make it a constexpr so it is fixed at compile time. Changing the type of Count's bound or target would also touch settings.speedLimit and whatever it feeds, so I am avoiding that. This needs `<algorithm>` and `<limits>`. A test should pin down that the largest accepted speed-limit equals 2^40 on 64-bit `long`, that it equals `LONG_MAX` on 32-bit `long`, and that a value one above the bound is rejected.